A recorded logon session keeps the typed password so that the session can be replayed. Today that file is written with default permissions, and zorvel says nothing about it containing masked input. The recording should be readable and writable by its owner only, and zorvel's log should warn that it holds text typed into a masked field.

The test RecordedLoginReplaysToTheSameFrames already records a login, checks that the recording is non-empty, and replays it, expecting identical final frames. A FIXME in it admits two missing pieces, both left to the host. The recording file's mode is whatever the process default gives, and no note about masked text reaches the log. Because the password has to stay in the file for replay to work, I am not going to scrub or mask it. The host should create the file owner-only and write a line to the log when it records masked input.

Once the host does that, the test should check that fs::status(recording).permissions() masked with fs::perms::all is exactly owner_read | owner_write, so any group or other bit fails. It should also check that the log contains "holds text typed into a masked field", and print the log when that fails. The exact wording is fixed by the test, so the host's message has to match it. The replay check stays as it is.